The list views frame their current row through the style, with every column showing focus. That frame is smoothed and shaded across the whole row, which makes repainting a list costlier than its cells warrant. The current row should instead get a plain line in the selection's colour, drawn only while the list has focus.

Today makeList calls setAllColumnsShowFocus(true), so each cell of the current row gets the style's focus frame, smoothed and shaded across the row. I want the view to frame the row itself. In the tree view subclass I can override drawRow: let QTreeView draw the row first, then, if the view has focus and the index is in the current row with the same parent as currentIndex(), draw a one-pixel rectangle over option.rect. The rectangle has no antialiasing and uses the palette's Highlight darkened by 140. Keeping this in shared helpers lets other lists reuse it. The setup helper installs the cell delegate, turns all-columns focus off and sets a view property. The delegate then clears State_HasFocus whenever that property is set, on both the custom cell-style path and the plain path, so no cell still draws its own frame under mine. Greyed selection has to keep working alongside this.

The focus check is the main edge case: the frame must vanish when focus leaves the list. focusOutEvent already calls focusMoved(), and the test should show whether that is enough to repaint the row. The test gives the list focus with a click and grabs the viewport. On the current row's top edge it expects exactly the frame colour, and on the next row it expects something else. After focus moves to the detail list, the frame colour must be gone from the current row.